When a query runs against a server database, a named format passed to Format as a literal (such as "Short Date", "Long Time" or "Currency") comes out in the server's fixed region: day-month-year with its own currency. It does not follow the workstation's regional settings, as it does when the program formats locally. A US workstation should see 03/07/2025, 2:05:00 PM and its own currency symbol, so that the same query gives the same text wherever it runs.

Right now formatNamedDate does two jobs at once. It matches the name case-insensitively and it also formats the value, calling formatDate with a pattern worked out from RegionalSettings: shortDatePattern, longDatePattern, longTimePattern, or a fixed "dd-mmm-yy", "hh:nn AM/PM" or "hh:nn". Nothing outside the function can ask which pattern a name stands for. That is what the translator needs. A server's Format only knows one region, so the plan is to replace a literal named format with the workstation's pattern before it is sent. I'll split the function. A new namedDatePattern returns the pattern for each name, and formatNamedDate keeps its behaviour by calling it and then formatDate. I'll do the same split on the number side with namedNumberPattern.

"General Date" cannot be turned into a pattern, because generalDate chooses date, time or both depending on the value. So namedDatePattern returns nullopt for it, and formatNamedDate has to check that name itself before asking for a pattern. Any name it does not know still gives nullopt too. The header comment should say this clearly. This is safer than copying the names into the translator, because local and server output then share a single table. The translator should only rewrite a pattern when it is a text literal, not a column or an expression. A test should pin a US-style region and check Short Date, a lowercase "long time", and Currency with a custom symbol.